When an update is refused because its statement names another product, the refusal message repeats that product name exactly as it came, unverified. Control characters and arbitrarily long text reach the user as they are. The name should be shown escaped and cut short, so every message stays readable and small.

VerifyRelease probably builds the "signed for another product" problem by placing the product string from the statement between quotes. Nothing has checked that text yet. A hostile statement can therefore put escape sequences such as an OSC title string with a BEL into the message, or megabytes of text. I want one shared way to show unverified text, not a fix inside this one message. The updater's download file name needs the same treatment. It should show ESC as ^[ and BEL as ^G, cut the text, and mark the cut with "...". Both expected strings fit a cut at 80 input characters before escaping. Cutting first also avoids escaping 15 MiB only to throw most of it away.

The SignatureRules table gets a row whose product is "\x1b]0;pwned\x07" followed by 15 MiB of 'x'. The expected text is the escaped prefix, 70 x's and "...". Each row in the loop should also assert that the problem stays under 200 characters. That keeps any future message from echoing untrimmed input.